The command-line tool cannot set or read the two user curves that controls with curve=user1 or curve=user2 follow. Today the only way to change them is in the editor's curves dialog, and there is no way to script them or check what a library holds. Users want to write either the 128 values or one of the dialog's shape names. They want to read the curves back as values in a single stable form, with JSON also naming the shape when the values match one. Bad input should get a clear usage error and leave the file untouched.

Right now the musician global fields cover bpm, the modes, lfoWave, analogMode and group names. The library's userCurves have no field in the tool, so set-global and get-global cannot reach them. There is also an oddity here: get-global refuses the name analogmode even though set-global accepts analogMode. That is why the round-trip test cannot check it. GlobalValues only walks GlobalFields, so analogMode never appears there. I'll emit it from analogHookOld's named value and drop the special refusal. Then "analogMode=Hook" can join the lines the round-trip test expects.

For the curves I'll add curve1 and curve2 to MusicianGlobalFields. Their meaning text says which curve=userN controls follow each one. On writing, a value is first compared against kCurveModelNames using SqueezedName, so "inv-expo", "Inv Log" and "log" all match. A match is filled through GenerateCurveModel, the same way the dialog fills it. Anything else is split on commas with blanks dropped. Accepting only values would be simpler, but musicians think in shapes, and the dialog already has the names and the generator.

On reading, I always print the comma-joined values, whatever the curve holds. A script then parses one form and never has to guess between a name and a list. JSON gets the array and a curveNShape beside it, or null when no shape matches. Finding that shape means regenerating each model and comparing. Random has to be skipped, because a fresh random curve will never equal the stored one. A descending 127..0 typed out as numbers should still be reported as Inv Linear.

Errors are where the care goes. If the cell count isn't 128, the message states the count given, that a curve takes 128 values each 0 to 127, and the list of shapes. When there are no digits and only one cell, the input is taken as a misspelt shape name. That gives "no such shape (...)" plus NearestValueHint over the model names, so "lgo" suggests Log. An empty value also falls on this path. Each value must pass Number over 0..127, and the error names the 1-based position and quotes the cell. Set-global has to stay all-or-nothing: a bad curve after bpm=100 must leave the bytes as they were. I think the existing flow already applies edits only after every assignment parses, but that needs a look. Unknown names like curve3 should keep producing the existing nearest-field hint.

The fields command should list the shapes under a single curve field as "    shape<tab>NAME" lines, one per model name. Completion can then offer them. Field lookup must be case-insensitive, so CURVE2 maps to curve2 in output.

The tests pin all of this down. For each case in a table of shape names, case variants, a numeric Inv Linear and an uneven curve, they check the --value output, the name=values output, a JSON array of 128 entries whose second element matches, and the Shape key or null. The refused cases cover 3 values, 129 values, a 128 in the last place, a non-number first cell, an empty value, "lgo" and curve3. Each must give status 2, the exact usage line, and unchanged bytes. Finally, fields curve2 prints 9 lines with Log at index 4. The test's own shape helper goes through GenerateCurveModel, so this file needs the user_curves include.